The working tables that hold the Mackie, Logic Pro and User Define MCP/HUI message rows are global, so two models in one process share them. An edit or undo in one model leaks into the other's tables, maps and unsaved state. Building a map also silently resets those tables. Each model should own its working tables, so that models stay fully independent, including their undo histories.

Today CtMap's mode constructor restores the working tables of its protocol family as a side effect, and reset() and setDefaValues() write straight into the process-wide Defa arrays (cb, lg, nd, HuiBtnMappIndex, HuiBnPairs). Because every map reads and writes that one shared state, a second model sees the first model's User Define edits. Merely constructing a map clobbers the tables too, and tests that write into them need a TearDown that restores them. I want a per-model set of tables. Callers pass them in: reset and setDefaValues take a WorkingTables&, become const, and only touch the tables given. The constructor stops touching tables at all; a value regeneration step (Defa::regenerateMap) fills values later. A forward declaration is enough in this header.

Everything that read the globals has to follow. Messages::descriptorFor now takes the tables. The user-map file loaders write into the passed tables, and the model probably exposes getWorkingTables(). Tests should check three things. First, a HUI map restores only the HUI tables, Pro Tools restores nothing, and any MCP map restores all three MCP tables. Second, reset leaves the tree alone. Third, two models keep their tables, their unsaved state and their undo/redo effects apart.